Today `add --drum ... --find-loop` is refused with a message that a Drumsound plays once. Drum samples can in fact loop, so users have no way to get a detected loop on a drum import. Meanwhile `--detect-root` on a Drumsound is the option that means nothing, because the card keeps no root note for a Drumsound. That one is what should be refused, with exit status 2 and a clear reason. A drum imported with `--find-loop` should come out with looping on and a real loop region.

CmdAdd guards against the wrong option for drums. When `want.findLoop` is set and the type is `SoundType::Drumsound`, it fails with "a Drumsound plays once" and returns 2. The `detectRoot` request on a drum passes through, even though there is nowhere on the card to store a root note for a Drumsound. I want to invert the guard. It should check `want.detectRoot` for a Drumsound and fail, still returning 2, with a message saying the card keeps no root note for a Drumsound. `--find-loop` then goes through the same path the Multisound import uses. I also want to look over how the loop result is applied to a Drumsound's sample so nothing there assumes a Multisound. The existing rule that `--crossfade` without `--find-loop` is a usage error stays the same for both kinds.

The edge case that worries me is the import's default loop. The test comment speaks of the import's 5 frames at the end, which I read as a short default loop region. A check of `loopOn` alone could pass without the finder ever having run. So the test should also require `markers.end - markers.loop > 5`. That rules out the default and proves a found loop was written.

In the analysis test, the drum add with `--find-loop` on tone.wav must return 0. The first drumsound's first sample must have `loopOn` set and a loop region longer than 5 frames. In the refused list, the drum find-loop case becomes `--drum D tone.wav --detect-root`, which must return status 2. The Multisound crossfade refusals stay as they are.